When a long path is shown in a fixed-width label, such as the file name after an Open, the end of the text gets cut off. The file's actual name, which is the part people need, disappears. The label should shorten overlong text in the middle instead. It should keep a chosen leading part, such as the "File Name: " prefix, and a trailing part, such as the file name, and replace the folders between them with an ellipsis. The full path should stay available in the hint.

At present TLabel does its drawing through QLabel. With autoSize_ on, FitWidth resizes the label to fit its text. With it off, a label that is too narrow simply shows whatever fits, so the end of a long path is lost. QLabel cannot elide text on its own, so I will take over painting in this class. This applies only when middle elision is turned on and the label is not auto-sizing, since an auto-sized label is always wide enough anyway. Every other label keeps QLabel::paintEvent unchanged.

I am adding SetMiddleElision(on, keptHead, keptTail), with negative counts clamped to zero. A plain Qt::ElideMiddle over the whole string would cut off the caption prefix or split the file name. So ShownText splits the text into head, middle and tail. The tail is capped so it never overlaps the head. Only the middle is elided, within the room left over by contentsRect().width(). That keeps something like "/ho…ic/", meaning the start and end of the folder part. If the middle is empty, or there is not even room for a single ellipsis character, it falls back to eliding the whole string in the middle. The ellipsis must always show, so the reader knows something was left out. Text that already fits is returned as it is. The paint step draws a single line with the label's own alignment, font and WindowText colour.

The open command probably still needs to enable this on its label and set the tooltip to the whole path. Tests should check that a short path is unchanged and that a long one keeps its prefix and file name with an ellipsis. They should also check that a label too narrow for head plus tail still shows an ellipsis.